The second tax rate fields on the venue information form only show up when the country is exactly "Canada". Other jurisdictions that levy a second sales tax can't enter that rate. The form should show those fields for any country that charges a second tax, and hide them otherwise.

Right now frmInfor hardcodes the string "Canada" in two places. Form_Activate returns early, leaving the fields visible, only when cmbCountry reads "Canada"; otherwise it hides txtTOTax2 and txtDITax2. cmbCountry_Click sets txtTOTax2, txtDITax2 and txtBarTax2 visible exactly when the text equals "Canada". Any other country that has a second tax falls through to hidden. I'd rather not grow an inline list of names in both handlers, because they could drift apart. I'll put the decision behind one predicate, chargesSecondTax, in settings/tax.h, and have both handlers ask it. That keeps the country knowledge in one place that other tax code can probably reuse too.

One oddity stays as it is: Form_Activate hides only two of the three fields and leaves txtBarTax2 alone. Whether that is intended still needs a look. Tests should pin chargesSecondTax down. Canada must still return true, a country without a second tax must return false, and an empty string must return false. The cases that drive the predicate, such as exact spelling and letter case, need to match what cmbCountry actually produces.